The source formatting is inconsistent across the project. Some declarations are wrapped well short of the line limit the rest of the code uses, while others run long. Namespace closing comments use one space before the `//`, and trailing comments are aligned unevenly. I want one consistent, tool-enforced style everywhere, so that reviews show real changes and not whitespace noise.

In this header, `QtPrompts` and `ScriptedPrompts` both declare `InputBox` and `OpenFileName` split over two lines, and the namespace closes with `} // namespace rv`. Both signatures fit on one line at the wider column limit the formatter is configured for, so the formatter joins them. `MsgBox` still wraps because it is too long even at that limit. The closing comment gets two spaces before `//`. This is a whitespace-only change: no signature, override or member changes.

I am doing this by running the formatter over the whole tree, not by editing files by hand, because hand edits would drift again. The matching implementation file gets the same joins for the `QtPrompts::InputBox` and `QtPrompts::OpenFileName` definitions. Other headers and sources get the same treatment: sorted includes, realigned trailing comments, rewrapped constructors and loops. No new tests are needed. The check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run changes nothing.